When "MIDI演奏" cannot open ZAV Synth, the warning only says the device cannot be opened, never why (for example, that the SoundFont file is missing). There is also no way to change ZAV Synth's settings from the editor. The only fix is to edit the profile by hand and restart. The editor should say why ZAV Synth failed. It also needs a "ZAV Synth 設定" command that opens a dialog, saves the settings, and applies them without a restart. A song that is already playing must keep its current synthesizer, and the user must be told when new settings take effect.

Today OnMidiPlay handles StartError::kNoDevice by showing kNoDeviceText. When m_midi->GetFailedDevice() is non-empty, it appends "%1 を開けません。" and nothing else. The controller can now report a failure reason through GetFailedReason(). I will use the "%1 を開けません: %2" form when a reason exists and keep the old wording when it doesn't. That way devices that give no reason still read the same as before. The test with a missing SoundFont should pin down the exact text, "ZAV Synth を開けません: SoundFont がありません: <path>".

For the settings themselves, I will add ID_SET_SYNTH to the command map with an OnSetSynth handler, next to OnSetMidiIf. It constructs CSynthDlg from CSynthBackend::Instance().GetSettings() and m_asker. For tests, it goes through m_synthHook in place of exec(), the same way m_midiIfHook already works, so the header also needs SetSynthDialogHook. After the user accepts, the controller does the work in ApplySynthSettings. It saves to the profile and pushes the settings into the backend. If input is open with ZAV Synth as thru and nothing is playing, it reopens input, because thru otherwise keeps its old connection. When the save fails, I show a warning with m_profile->GetLastError() under the dialog's caption. That warning says the change lasts only for this run, because the backend still takes the new settings.

The tricky case is applying settings while a song is playing. I deliberately do not rebuild a synthesizer under a song that is playing, since that would interrupt the audio. Instead I ask IsSynthPlaying() before applying. It checks whether the session is playing and whether ZAV Synth is among the devices in use. If so, I show a status message, "ZAV Synth の新しい設定は次の演奏から有効になります". The playing flag has to be read before ApplySynthSettings runs. I will also add m_router->ScheduleUpdate() at the end so the command UI refreshes. OnSetMidiIf already makes the same call after applying.

The tests should cover three things. First, the reason text appears in the failure message. Second, the dialog opens prefilled from the profile and rejects the missing SoundFont. Third, once a valid SoundFont header is given and the driver is set to JACK with no server running, a new play attempt reports the new failure, which shows the settings took effect without a restart. A JACK-backed test should check that changing the gain while playing updates the backend, leaves playback going with sound, and sets the status bar message. Fixtures must reset the backend settings afterwards.